Turning a query's results into a data packet today means first collecting every row as a list of QVariant rows and only then encoding them. For large results this keeps the whole result in memory twice, once as variant rows and once as bytes. I want the packet to be written while the rows are read, without building the row list. The field list is only final after the last row, because string widths and some types come from the values. The bytes must be identical to what encoding the fetched table produces, whether the result has many rows or none.

Right now `encode` takes a `FieldList` and a complete `QList<Row>`. It calls `checkFields`, sizes a `CborOut` from the field and row counts, and writes the four-entry map in order: format, version, the field array, then the rows array with every value. The query side fills `rows` in `fetchRows` and also tracks `longest` per string column. That tracking has to finish before the field list can describe the widths. So the header depends on information that only exists after the rows are read, yet in the CBOR it comes before them.

Patching a reserved header area does not work. Its length depends on labels, visibility flags and widths, and CBOR integers and texts vary in size. I will write the rows into their own `CborOut` as they arrive. At the end I build a second writer with the real header and append the row bytes unchanged. That costs one memory copy of the encoded rows, which is much cheaper than holding variant rows. To share the layout, I move everything up to the rows array into a `writeHeader(w, fields, rowCount)` helper, along with a `headerSize` estimate, and `encode` uses both too. `CborOut` then needs a way to append bytes that are already CBOR and to expose what it has written so far. A small `RowWriter` holds the row buffer and its count. Its `startRow` opens an array of the given width. Its `value` goes through the same `writeValue` with the row index `m_count - 1` for error messages. Its `finish(fields)` runs `checkFields`, writes the header with `m_count`, and appends the rows.

Edge cases: a result with no rows must still produce a valid packet whose rows array is empty. Calling `startRow` or `finish` a second time after finishing should throw rather than touch a released buffer. The initial capacity follows the caller's expected size but is capped at the same 256 MiB limit `encode` uses. `finish` does not check each row's width against the field list the way `encode` does, so the caller is responsible for starting rows with the column count.

On the query side, the per-value conversion moves out of `fetchRows` into `readValue`. I also need `fetchedFields` to build or reuse the field list from types and longest texts, and `fetchPacket` to drive the writer. Columns typed from their values probably need a careful look, since their values are written before their final type is known. The test should compare the streamed packet with `encode(table.fields(), table.allRows())` byte for byte. It should do this for a plain select, one with computed columns, and one returning no rows, and on a second run that reuses the field list. On SQLite it should also cover a text longer than its declared width.